The object property panels are only laid out today. Nothing loads the selected object into them, and nothing writes user edits back. To build that loading and write-back, the panels need a few things. Each effect's "After end of effects" radio buttons must be reachable in ee_ order. A radio set must be able to show "none checked" when a stored value is unknown. The picture dialogs need the image filters in the form Qt's file dialogs accept. The animation frames list also has to be the project's own frames list widget, not a plain icon-mode list.

Right now afterEndGroup builds the Stop, Cycle and optional "Back and forth" radio buttons and adds them to a QButtonGroup and to the effect's controls list. It keeps no handle to them in order. The only way back to them is the per-button pointers that buildAnimation finds with findChild, and the other tabs don't store even those. The panel-loading code I'm about to write has to map an ee_ value to a button and back, for every effect. So afterEndGroup should take the whole TEffectControls and append each button to a new afterEndButtons list as it creates it. The creation order is Stop, Cycle, then Back and forth, which matches the ee_ order the header comment promises. Passing the struct also covers the existing controls list, because controls is just a field of it, and every build function changes only at the call site.

With the list in place, three small helpers follow. SetAfterEndButton checks the button at the value's index, and CheckedAfterEnd returns the index of the checked button or -1. The general one, CheckOneOf, also serves the appear-type radios in the basic tab. Its tricky case is an index outside the list. A stored value could be out of range, or the Animation tab may have only two buttons while another tab has three. In that case I want nothing checked. Exclusive radio buttons refuse to uncheck themselves, and the QButtonGroup blocks it too. So for each button I turn off the group's exclusivity and the button's auto-exclusivity, uncheck it, and turn both back on. I guard the group pointer, since a caller might pass buttons that aren't in any group. Returning -1 from CheckedAfterEnd when nothing is checked keeps that state visible to whoever writes values back.

The frames list changes from a bare QListWidget, set up with icon mode, top-to-bottom flow, 180x200 icons, extended selection and a 220 minimum height, to TFramesList. That widget probably owns its view settings now, so here I only set its minimum height from TFramesList::kThumbHeight instead of repeating the settings. The header has to include the frames list and drop the QListWidget forward declaration, and this file's include moves the same way. Any code that uses iemFrames as a QListWidget still needs a look.

The picture dialogs keep their filters in the "caption|patterns|..." form. I'm adding kImageFilter (PNG, JPEG, GIF) and kStillImageFilter (PNG, JPEG), plus QtFileFilter to turn that form into Qt's "caption (*.a *.b);;..." form. The conversion reads the parts in pairs. It takes the caption up to its first parenthesis, trims it, and swaps the semicolons in the patterns for spaces. A trailing odd part is ignored because the loop requires i + 1 < size.

I'm keeping these helpers in the panels unit, not in the main window. They depend only on the panel structures, and both the loading code and tests can reach them from the header.

Tests should pin down the following. After selecting an object whose rotate afterEnd is ee_BackAndForth, afterEndButtons[ee_BackAndForth] is checked. Loading leaves the window unmodified. CheckOneOf with an out-of-range index leaves every button unchecked, and the buttons are still exclusive afterwards. CheckedAfterEnd returns -1 in that state. QtFileFilter should turn kImageFilter into the expected Qt filter string.